In challenge mode the level label is a drop-shadow label. When the stage changes and its text is rewritten, the shadow copy keeps the old text until a later frame, so for a moment the label and its shadow disagree. The shadow should show the new challenge text as soon as it is written. Several scene files also each carry their own small helper for setting a label's text, which should become one shared helper.

Today `ZMGameNode::updateLevelLabel` casts the label to `sk::LabelNode` and assigns `text` directly, or for a bitmap label assigns `text` and then calls `fitLabelToLimitWidth`. An `SKDropShadowLabelNode` passes the plain `LabelNode` cast, so only its own `text` changes. Its `shadowLabel` is not touched, which is probably why it lags a frame. The challenge result node already gets this right with a local `setLabelText` that checks for the shadowed kind first and calls `setText`. Another scene file has a narrower copy, and this file has one that ignores shadows entirely. There is already a shared `ZMLabelText` under Scene. I'll move it to Extension so game-item code can include it without depending on Scene. I need to make sure its shadow check comes before the plain-label check. Then I'll drop the local copies and repoint the Scene includes.

In `updateLevelLabel` I'll call the shared `setLabelText` for every kind of label. The bitmap width fitting stays, as a separate cast after the text is set. One file's old helper took an `sk::LabelNodePtr`, so its callers probably just convert to `NodePtr`, but those call sites still need a look. The test should start in challenge mode, clear the shadowed label, and call `updateLevelLabel`. It should then check that the text is non-empty and that `shadowLabel->text` equals it right away.